The Win32 renderer carries its own copy of the bookkeeping for handler calls and modal runs: how deep handler calls are nested, when forms released by a handler are freed, and when a modal dialog or the main loop has ended and its loop must wake. Label sizing is also written out by hand inside it. This logic is not tied to Windows, so it should be shared by any renderer and testable without real windows. The Win32 renderer should keep behaving exactly as it does today.

Today the renderer holds a private ModalRun struct, a vector FRuns of pointers to the runs in progress, and a counter FCallDepth. The templated Call raises the depth and hands the handler to Application->CallEvent, or runs it inside a catch-all when there is no Application. It then lowers the depth, calls FreeReleased once the depth is back to zero, and ends with CheckRuns. RunDone treats a terminated application as done for every run. The main loop's run, which has no form, never ends on its own. A form's run ends when FormGone is set, when ModalResult is no longer mrNone, or when the form is hidden. CheckRuns posts kWake to FMessages once if any run has ended, because Pump blocks in GetMessageW and needs a message to look again.

None of this needs Windows apart from that single PostMessageW. So I am moving it into a TRendererCore from toolkit/renderercore.h that takes a wake callback. The renderer keeps one FCore whose callback posts kWake. RunModal and RunLoop switch to BeginRun and EndRun, and Pump, ProcessMessages, ControlChanged and the timer path call through FCore. The label layout goes the same way: LayOutLabel gets a line height and a measuring callback, so Win32 only supplies TextSize. Doing the refactor this way, rather than copying the code into each renderer, keeps a single definition of when a run is done.

I still need to check who sets FormGone now that runs live in the core, and that nested runs still wake the right loop. FCore is built in the member initialiser but only reads FMessages when it wakes, so the order is fine. Tests on the core alone should pin down each done condition, that the callback fires only for a finished run, that FreeReleased waits for the outermost call, and that exceptions are swallowed when there is no Application.